The test sources and some library code do not follow the project's formatting style. Many lines run past the column limit, for example long expected PostScript strings, EXPECT_EQ calls and initialiser lists. The header that a test file exercises is sorted in among the other project includes instead of coming first. Trailing comments in neighbouring lines do not line up. I want these files brought into line with the style, with no change in behaviour, so that reformatting gives stable results and reviews of later changes are not cluttered by layout noise.

The panel drawing test file includes gtest and the standard headers first, then the project headers in one block, with panel_drawing.hpp at the top of that block. Many statements are longer than the column limit. These include the axis-number expectations in AxisNumbersFromMinus60To60, the pair_body declarations, the brace lists of marker lines in TitlesOffKeepTheBoxTicksAndNumbers, the legend strings in the scale-legend tests, and the refusal case table. The wind-vector tests, the legend implementation and the analysis-page tests have the same kinds of overflow. One block of trailing comments in the wind-vector tests is also misaligned. Nothing here is wrong in behaviour. It is only layout that a formatter run would rewrite.

The need is consistency. Each file should start with the header it tests, followed by a blank line, and then the remaining includes. That makes a missing include inside the header show up at once, because the header has to compile on its own. Long lines should wrap the way the formatter wraps them. Then reformatting the tree is a no-op and later diffs show only real edits. I apply the style as the formatter applies it, rather than hand-wrapping each line to my own taste. Hand-wrapping would be undone by the next formatter run.

The risk lies in string literals. When the formatter breaks a long literal, it splits it into adjacent literals, such as "...(BILL) 2 " followed by "1 ". C++ concatenates adjacent literals, so the expected text is unchanged. I need to check every split for this. No space may be dropped or doubled at a break, and no escape such as \\( may be cut in half. The expected lines are compared exactly against PostScript output, including runs of spaces like "num_ht  4 mul" and "PLOTTED)                  1". Losing one space would turn a passing test into a failing one. For the same reason I keep an already-split literal like "...-15 MIN  " / "-12 SEC) 1 3 text_pos" as it is and only re-indent it.

Other constructs need the same care. The brace lists of marker strings and prefixes are re-flowed but keep the same elements in the same order. The cases table in ScaleTitlesTooLongAreReportedAndTheRestDrawn goes to one entry per line, with the same five entries and the same nullptr markers. The lambda entry for the grid case only moves its message string to the next line. Streamed failure messages such as << "truncated" and << c.name move to a continuation line, which does not change what is reported. In the legend source, legend_line's signature, the field_label concatenations, the writelatlong call and the integers condition in writescalenum are re-wrapped. The operators and operands stay the same, so the logic is untouched. The two Format strings in writescaletitle move onto their own lines with the same contents.

The include reorder in the test files needs a check. Moving panel_drawing.hpp and wind_vectors.hpp ahead of gtest means each header must bring in everything it uses. I expect they do, since they are project headers meant to stand alone, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the panel drawing, wind vector and analysis page files should pass unchanged after the edit. A second formatter pass over these files should produce no further changes, which confirms they now match the style.